When a regression makes the invoice-discount dialog or the promo editor accept a bad entry and close, these tests dereference a widget that may already be destroyed. They can crash the test run instead of failing cleanly. They should report that the dialog closed as if saved.

Right now the cart test keeps a raw QWidget* to the dialog returned by uitest::topLevel. After the OK click and processEvents, it calls d->isVisible(). If a bug lets "1,2,3" through and the dialog is probably destroyed on close, that call reads freed memory. The promo test has the same problem: it calls toastText(e) on a raw editor pointer in the refusal branch. Holding both in a QPointer means a destroyed widget reads as null. Then ASSERT_TRUE(d && d->isVisible()) fails with its own message rather than crashing, and the later findChild call only runs after that check.

In the promos test I also reorder the refusal branch. The catalog check runs first, and it uses only the id captured earlier. That way its "stored at" detail still gets reported when the editor is gone. Then ASSERT_TRUE(e) with "closed as saved" guards the toast check. The tests should pin down that a refused entry keeps the dialog alive and shows the expected toast text.